A bitmap can only be used at the size it was decoded or read from its file. Callers that need it at another size have no way to get a resized copy. That copy should fill in lazily, row by row as painting asks for rows, so that a large image is neither fully read nor fully resampled in advance.

Today TBitmap::Store holds pixels in one of two ways. Either they are fully decoded up front, or they are read from an open BmpFile through `fd_` on demand. In the second case, Fetch fills runs of rows that are not yet marked in `ready_` and counts `unread_` down, then closes the file once every row has been read. A resized bitmap fits the same pattern. I give Store a third constructor that takes a shared_ptr to the source Store plus the target size. It allocates the pixel buffer and starts with every row unready. Fetch then hands off to a new Make when a BitmapStretch is present. A stretched bitmap is therefore just another lazy store, and Rows keeps working unchanged for callers. I keep the source alive through a shared_ptr, so the stretched bitmap stays valid even if the original TBitmap goes away.

In Make, for each run of unready rows, I first ask BitmapStretch which source rows the run needs. I request that whole range from the source at once, so a file-backed source is read in one go rather than row by row. Then I resample the rows. Rows outside the image need care, so I clamp the run to 0 and to `height_`. Once `unread_` reaches zero, I drop the stretcher, the source and `ready_` so that memory is freed.

TBitmap::Stretched returns an empty bitmap when there is no store or when the bitmap has a zero size. Tests should check that a stretched file-backed bitmap produces the expected pixels when rows are requested out of order. They should also check that it still works after the original is destroyed, and that an empty bitmap stretches to an empty one.